The Options command in the editor's menu is always greyed out and does nothing, even though an options dialog over the editor's preferences exists. Users cannot change their preferences from the menu. The wanted outcome is for Options to be enabled whenever the editor's dialogs and preferences are available, and for choosing it to open the options dialog modally.

Right now UpdateMenus lists kOptions with kSynthSettings, kBankUpload, kBankDownload, kKnobFloater and kBrowser, all disabled with SetCommandState(command, false, false) because their dialogs aren't part of the program. HandleMenuSelect has no case for kOptions, so it would do nothing even if enabled. I take kOptions out of that list and enable it only when GetEditorDialogs() is non-null and preferences_ is set. That mirrors how kMidi depends on ports_. I then add a kOptions case in HandleMenuSelect that calls a new RunOptions on the dialogs interface. Adding it to CEditorDialogsInterface means every implementation, including test doubles, needs an override. The real one fetches the preferences, returns early if there are none, and runs CDialogOptions modally.

Unlike kMidi, I don't wrap this case in Guarded. The options dialog's failures should reach the framework's loop, and a comment there records that choice. I still check that the dialogs pointer isn't null, so a missing dialogs object is a no-op. The test for commands with no patch window should now expect kOptions enabled. The scripted-dialog helper probably also needs work. A dialog that stays open after its last script step should hit the tick limit and be closed with a failure, not be skipped forever.